The table-driven tests each declare a throwaway local struct just to list their cases, then loop over it with `c.`-prefixed fields. This is boilerplate noise in every such test. The cases should be written inline and read by name, with the same coverage and failure messages.

Right now TheNumberOfGlyphsFollowsTheBitmapsShape defines a local `Case` struct with width and numGlyphs, fills an array of four entries, and loops over it calling SetGlyph with a TBitmap of that width and height 16, then checking NumGlyphs. The same pattern sits in the settings, dock and drop-row tests. The struct exists only to name the fields. I can drop it and iterate a braced initializer list with a structured binding. Only the first element needs an explicit type, std::pair(48, 3), so the rest deduce from it. I don't need a named struct type or a vector.

The cases stay as they are: 48→3, 40→3, 96→1, 16→1. The streamed "wide" message keeps the width so a failure still says which case broke. Binding by value is fine for two ints. Wider cases in the other tests use std::tuple, and TRect needs to be spelled out on the first element. This file should probably include <utility> if nothing already brings std::pair in. No behaviour changes, so the existing assertions are the check.